The calculation engine and constants handling report problems, such as a wrong pH, an invalid ionic strength, an unusable or truncated WATEQ4F database, an unreadable constants backup, or log K values being capped, but these messages have no message numbers. We want numbered identifiers for these cases, like the ones the parameter and file messages already have, so that they can be referenced and translated consistently.

The message-number namespace ionaras::msg currently defines inline constexpr integers for file and parameter problems in the 1100s, for example kParametresNonEcrits = 1102 and kDossierNonInscriptible = 1104. Nothing is reserved for the engine and constants side. Those notices are probably still written inline or without any number, which makes them impossible to look up or translate. I want a separate block, 1600 to 1699, so the engine messages do not collide with the existing ones and there is room for more later.

Each notice gets its own constant, and one more marks the "Recalculation" context under which these notices appear. The "Méthodes de calculs" text is long, so I reserve a contiguous range, kMethodesCalcul at 1610 through kMethodesCalculDernier at 1629, one number per line or paragraph. Code can then loop over that range and does not need twenty separate names. The message table or resource files still need entries for every number, and the call sites in the engine and constants loader still need to be switched over; I will have to look at those. A test should check that each number in 1600–1629 resolves to a non-empty text and that none overlaps an existing code.